The particles benchmark times the engine and the raw batch with its own hand-written steady-clock loop. The same alternating-frame timing also appears in the tile-drawing benchmark, and a similar per-frame scene loop appears in the board benchmark. The particles benchmark should use one shared, tested way of timing the two paths in turn, so every benchmark measures them identically and stays short.

Right now Run in the particles benchmark builds two vectors, engineTimes and rawTimes. It then loops kWarmUp + kFrames times, reading steady_clock before and after engineFrame and again after raw.Frame(window). It keeps the two millisecond durations only once frame >= kWarmUp and takes the median of each. The tile-drawing benchmark repeats this loop almost word for word. Copies like these drift: a tweak to the warm-up rule or to the units in one file would quietly make the benchmarks disagree. So I'm moving the loop into bench_support.h as a helper that takes the warm-up count, the frame count and the two callables. It returns both timing series together, and the particles code just passes engineFrame and a lambda that calls raw.Frame(window). The chrono include is no longer needed here.

The behaviour has to stay exactly the same. The engine runs first, then the raw path, each pair timed back to back. The first warmUp pairs are run but dropped, and the values stay in milliseconds. The live-particle check after the loop and the printed median line are unchanged, only reading from the returned struct. Passing the lambdas through std::function adds a small indirect call inside the timed region, to both paths alike, so it should not matter. A test should check that warmUp + frames pairs are run, that exactly frames samples land in each series, and that the order is engine then raw.